The default language for a data folder without settings is moving away from Croatian. The unit-test runs, however, expect the libraries' own Croatian texts. Without an explicit setting, those tests would start seeing another language. Each run should again speak Croatian unless a test chooses otherwise.

The test entry point already moves the run into its own work folder under `isolatedRoot()`, because library start-up writes into the current folder's Standard.ini. Nothing in that folder names a language, though. The language reading now falls back to `DefaultLanguage` whenever `UseLanguage` is empty, and that default is probably no longer 1. So every test that checks a Croatian text would break through no change of its own.

I would rather not rewrite every expectation, or set `G::QVLang` in each test. `readLanguageSettings` rereads Standard.ini, so a value put straight into the global would probably be overwritten. Writing `[QuilvoLang]` with `UseLanguage=1` into the work folder's Standard.ini, before `InitGoogleTest` and before anything loads the libraries, fixes the language at its source. CRLF line endings keep the ini format. `WriteOnly` truncates the file, and if opening fails the run simply keeps the default. Tests that need another language still write their own setting. A check should pin that a library text comes out in Croatian when no test sets a language.